The form description ties each button to its click handler through a closed enumeration that lives in the description header. Every new handler therefore means editing that enum, the form's switch and the operation mapping in step. This is also unlike how a form file works, where a button names its handler. I want the description to name each button's OnClick handler by its published method name, as a form file does ("btnPlusClick", empty for none). The window should wire buttons by looking those names up, and the handlers should be values that can be called and listed. I also want a readable name for each control kind, for dumps and for the page.

Right now each entry in the kControls table ends with a ui::Handler enumerator: Handler::None for the labels and edits, and Handler::btnPlusClick through Handler::btnRestClick for the six buttons. TForm1's constructor walks Description()->controls and switches on c.onClick to pick a member function pointer. The handlers file maps the same enum to a calc::Operation through operationOf, which calls std::abort for anything unexpected, and click feeds that into calc::calculate. So the description, the window and the handlers all have to agree on one enum. The description header owns it even though it is really handler business.

The fix is to make onClick a std::string_view that holds the handler's name, as a form file would spell it. Controls that run nothing get an empty string instead of Handler::None. In the table here, that means changing the last field of every entry to a quoted name or "". Tab order, read-only flags, bounds, accessible names and descriptions stay exactly as they are. The Handler enum goes away from the header, and the header comment on onClick should say the field is empty for a control that runs none and point readers to ui/handlers.h.

On the handler side, each button's behaviour becomes a ClickHandler object such as ui::btnPlusClick. It carries a name and can be called with x1, x2 and the number format. clickHandlers and findHandler expose them by list and by name. TForm1 keeps a small table pairing each handler's name with its member function and searches that table by c.onClick. I would rather key that table on ui::btnPlusClick.name than on literals, so the wiring cannot drift from the handler names. Another option was to keep the enum and add a name-to-enum lookup, but then the closed list survives in two places, which is what I want to remove. A name the form table cannot find now simply leaves the button unwired rather than aborting. The run method takes a const ClickHandler& and calls it directly, and the tests switch from Handler:: enumerators to ui:: handler objects, printing handler.name in failure messages.

While I am in this file I am adding kindName, which returns "label", "edit" or "button" for a ControlKind so dumps and the page use the same words. The switch covers all three enumerators with no default, so the compiler can warn if a kind is added. It still returns an empty view after the switch for an out-of-range value, because the function is noexcept and has to return something.

The tests should check a few things. Every non-empty onClick in form1Description() should resolve through findHandler. Every handler in clickHandlers() should be named by exactly one button. Labels and edits should have empty onClick. kindName should give the three expected strings. The existing handler tests keep checking that each operation puts x1 on the left and that each failure raises the right exception class and message.